The scope model header sits under the scope folder, but command-line tools, fuzzers, the engine and file code all depend on it. That ties non-view code to the scope UI tree. The About dialog class also still carries an old C…Dlg-style name. The model should live with the other data types, and the dialog names should match the rest of the code.

CMainFrame includes the model as scope/ScopeModel.h, next to scope/view/ChildView.h, and its about() builds a CAboutDlg from env_.strings, the version text and env_.buildStamp. The model is plain data used by the CLI, the recorder, CSV export and project files, so the data directory is where it belongs. I am moving the header and its source, then updating every include to data/ScopeModel.h, kept in sorted order after data/ParaIni.h. Build failures should catch any include I miss.

At the same time the About dialog becomes AboutDialog, its header now takes ToolDialog from widgets/, and the serial port dialog gets the same treatment. The constructor signature stays the same, so about() only changes the type name and the argument alignment. Nothing changes at runtime. The object name "aboutDialog" stays, so any test that finds the dialog by that name should still pass. The existing tests are the main check, once their includes are updated.